The local shortcut that treats a "晚上" (evening) reminder as belonging to this evening only has to fire when the text really means today. A wording that names another day should go to the date-parsing service so the reminder is not put on the wrong date. That covers weekdays with 星期, 礼拜 or 周, 后天, next week or month, explicit dates, numbered days, and a day named in the second field. At the same time, ordinary words that only contain such characters, such as 周刊, 账号 and 周末, must not stop the shortcut.

The LocalRuleOnlyForThisEvening test already runs a table of cases through the local rule, each with a title, a second text field and the expected result. Today it covers only a few wordings: 下周晚上, an explicit date in the second field, a clock time, a mixed afternoon and evening phrase, and a bare 晚上看书. That leaves many day-naming forms untested. Weekdays written with digits (星期3, 周7), 礼拜天, 大后天, 下个月 and 下月, Chinese-numeral dates like 三月五日, bare 5号 or 十五号, 明晚, and an ISO date stuck to 晚上 could all still hit the shortcut and be read as tonight. The detector probably needs widening in the rule itself, and that part still needs a look.

The risk on the other side is matching too much. If the check keys on 周 or 号 on their own, titles like 今晚回家看周刊, 晚上回家查账号 and 今晚回家过周末前收拾 would lose the local path, and those are plainly tonight. So I'm adding both kinds of case: every day-naming form has to return false, and these three look-alikes have to stay true. That pins the matcher to real day references, not to single characters.